Text conversion can only read a glyph through the approximating path. It cannot get the glyph's exact outline, scaled and with its contours numbered, for measuring deviation or for fitting in the economy mode. A caller needs to fetch that outline, and to choose whether read failures are reported to the user or stay quiet.

Today GlyphEinlesen binds Glyphon, calls it twice to size and fill the stream, and reports text 125 when binding or calling fails or the size is implausible. It then hands the stream to GlyphStromLesen, with 126 on an exception. The fetching code is tied to that one use. I'll pull the fetch out into a local helper, StromHolen, with a melden switch. GlyphEinlesen keeps its behaviour through it. A new GlyphUmrissHolen reads the same stream and turns it into an Umriss via GlyphUmrissLesen at the origin and scale massstab, returning the contour count. I'm doing this rather than making a second copy of the fetch, so both paths stay identical.

The header only needs a forward declaration of Umriss. On failure the outline must come back cleared and konturen zero, including when GlyphUmrissLesen throws partway through. melden defaults to true. Tests should check that the contour count and numbering from 1 match what GlyphEinlesen counts, and that a quiet failure reports nothing.